Two registry store tests assert more than the storage contract. The round-trip test checks that saving a shorter port list lowers the count but leaves the old higher-numbered values in the key, and then reloads that state. The logon flag test reads the flag a second time and expects zero. These are side effects, not promises, so they block changes to how stale entries are handled. The tests should keep only what callers rely on, including that an empty command is stored as zero bytes of type REG_EXPAND_SZ.

In SavedConfigurationReadsBackWithReg, the "fewer" step builds a one-entry PortList plus a placeholder and saves it. It then asserts several things: "Service #0" holds no bytes, "Port Count" reads 0x1, "PortName #1" still reads "UDP(53)" from the earlier save, and a reload returns one port and rewrites the target to "host.example". The empty-command check is the only part of that block that covers a real rule. The rest fixes in place leftover values that nobody should depend on. LogonFlagIsReadAndClearedAndItsKeyNeverMade also calls takeLogonFlag a second time and expects 0, which tests the cleared value again rather than anything new.

I'll keep the empty-command rule but test it without the shrinking list. I clear ports[1]->command on the list the test already saved and save it again. Then I check that "Service #1" has size 0 and type REG_EXPAND_SZ. That keeps the same host, the same 7 and 3 arguments and the same entry count, so only the command changes. No stale value from a longer save can affect the result. Keeping the shrink case and only dropping the "PortName #1" line would still tie the test to a count rule I don't want to lock in. The reload-after-shrink and target-rewrite checks go with it. I should look at whether another test already covers loadSettings updating the target, and add one if not.

For the logon flag, reading it once and seeing REG_DWORD 0x0 through reg already shows the flag is cleared. The second call adds nothing, so I drop it. No production code changes here. Both tests should still pass against the current saveSettings and takeLogonFlag.